When the per-user settings file is damaged, for example overwritten with binary garbage, the process logs it as corrupt but then saves new settings over it, so the damaged bytes are lost. The damaged file should be moved aside whole under a ".bad" name. The user should go on from the shipped defaults. The event log and the printed output should both say where the file went, so support can still inspect it.

Right now the parser treats a file as Corrupt only when it has no leading digits. A garbage file that happens to start with a digit passes as Ok, and the next save writes over it. I'll make Parse reject digits that run into anything but white space. On the hive side, a damaged file gets renamed without replacing to path.bad, then path.bad.2 and onward if those names are taken. That keeps every earlier damaged copy, and the original path is free to be recreated from default.dat. Before renaming I check, under the lock, that the file I hold is still the one at that path, since another process may have moved it already. An empty, missing or sound file stays where it is.

The event log may not be open yet when this first happens at startup. So the line is kept until it can be written, and the process probably has to flush those held lines into the log and out.txt. That flushing still needs a look. At process level, the test writes 64 KB of garbage starting with 0x93, runs -headless and -stop, and checks four things: the process exits with 0, the .bad file matches the garbage byte for byte, the new settings contain "/SUBJECT1" = 0, and the exact "set aside as" line shows up in both the log and out.txt.